When the equivalent vertical wall of a plane lands on the equator, the rounded pi can leave its computed latitude a few 1e-8 degrees to either side. Today the sign of that residue alone decides whether the wall is written as a southern one, which turns its declination and moves its upright hour line half a turn. Southern dials, computed as their northern twin, are also judged in the twin's sky rather than the real one. The same wall should always get the same hemisphere: in the declination, the report's noon hour angle, and the hemisphere the document keeps.

Right now EquivalentVerticalWall turns the wall's facing (Pi minus facing) whenever sky.latitude is below zero, in radians, with no tolerance. The general layout report separately tests Need(wall.latitude) < 0 to shift w by half a turn. So a wall that should sit on the equator flips on the rounding residue. For a southern dial, phi is the northern twin, and the sign tested is the twin's, not the real wall's. I want the hemisphere decided once, on the real wall's latitude in degrees, using the same residue tolerance the exact-value rule uses. That is what the WallHemisphere helper does: -1 only for a latitude south by more than the residue, so a wall on the equator counts as northern, like a typed 0. The function then needs the typed hemisphere as a parameter. The real latitude is typedHemisphere times the sky latitude. The wall is southern in the sky of phi when that product of hemispheres is -1: a real southern wall in a northern sky, or a wall on or north of the equator computed as a southern dial's twin.

The hemisphere and southernInSky both go on EquivalentWall. The report's w should read southernInSky instead of re-testing the latitude sign. The transformation should store wall.hemisphere, and its caller must pass s. Document reading probably needs a matching rule for older files. Tests should cover a southern dial whose wall lands on the equator, residues of either sign, an exact 0, and check that the declination and w agree with each other.